A load currently keeps each person and player in one of two forms. It either copies every 85-byte person block and 78-byte player block into an item, or it keeps only the file offsets when loading from a path. This doubles the memory on byte loads and means two code paths to keep in step. Every load should read the blocks where they lie in the save buffer. The test helpers should still be able to compare a block the walk found against the recipe's block.

The test helper's walk() now takes an inPlace flag and sets data.copyItems from it. A walk over bytes copies each block into a PersonItem or PlayerItem, and a walk from a path keeps only offsets. Both forms go away: SaveData holds offsets, PersonBlock and PlayerBlock point into the buffer, and the shared non-player block becomes PlayerBlock::zero(). With copyItems gone, walk() loses its flag and stops setting the field, so callers that passed true need a look. Tests that read item.block to compare against the recipe no longer have an array to compare. They do have a raw pointer b. So I want a small helper that copies N bytes from such a pointer into a std::array, with overloads for PersonBlock and PlayerBlock sized by kPersonBlockSize and kPlayerBlockSize. EXPECT_EQ can then compare it directly with the recipe's array.

I could compare with memcmp at each call site. An array that prints element by element gives clearer failure messages and keeps the block size tied to the type. The copy must happen while the buffer is alive, because the pointer only borrows it. The link tests should also cover the zero block, which has file offset 0 and all bytes zero. They should check that a player index past the players, or negative but not -1, gives no player.